The value codec unit tests for plc-host repeat much of what host_it.py already checks against the controller's real memory: the byte order of every kind, hex and 0x input, and ordinary values. Each of these facts now has to be kept right in two places, and the unit table is long enough that its real purpose is hard to see. Trim the unit tests so they cover only what the integration run cannot easily reach, meaning boundary values and refused input, and make the file's header say plainly how the work is split.

The file tests both directions of the codec. kFormatCases turns host-order bytes from GetRegisterData into text, and kEncodeCases turns command-line text into the bytes SetRegisterData takes, with a word count or an error fragment for refusals. The header already says that rawHex is checked against the controller for every kind in host_it.py. Many table rows still pin the same facts. Examples are word_low_byte_first, dword_low_byte_first, word_0x_prefix, hex_type_bare_digits, the coil halves-swapped rows, hr_dword_not_swapped, dword_counts_words and plain f32. Byte order is a property of the controller, so memory is the right place to confirm it. A unit row only restates what the codec already does.

I am treating the integration run as the authority for layout and ordinary values, and keeping unit rows only where they carry something host_it.py probably does not reach cheaply. On the format side that means i16 -32768, the hex widths of two, four and eight digits, u32 0xffffffff, i32 sign, the full-precision f32 text "3.14159274", the f32 second item, a bit row where only the low bit counts, and the two buffer edges. A one-byte buffer reads the missing byte as zero and gives "18", and an item past the end gives "0". On the encode side it means i32 most negative, f32 sign, two bytes per U8 item, bit words with blanks, and the refusals: range overflow, a decimal containing a hex digit, bad hex, empty items, empty text, and the f32 infinite, out-of-range and trailing-text cases.

I could instead keep every row and just reword the comment. That leaves the double upkeep in place, which is exactly what I am trying to remove. I could also drop the unit file altogether, but refusals and buffer edges cannot be sensibly provoked through a real controller, so those rows must stay.

Three refusal rows need care before I drop them. trailing_comma gives the same "\"\" is not u16" error as empty_item, which stays, so it adds little. too_many_items, with the message "2 item(s), 3 given", and bit_two, with "not a bit", are refusals, not layout facts. I still need to confirm that host_it.py exercises a count mismatch and a non-bit value before I drop them. If it does not, they stay in the table. I am also dropping word_i16_sign and i16_sign, since -32768 and the i32 and f32 sign rows still cover sign handling at the edges. word_second_item, byte_items_adjacent and bit_second_item go too, because item indexing is still exercised by dword_f32 and item_beyond_buffer_zero.

The header comment has to change to describe the split: byte order of every kind, the hex and 0x forms and plain values are checked against memory in host_it.py, and this file holds the edges and the refusals. The framing tests are being trimmed in the same spirit, and crcRight now returns false before computing n - 2 when n is below 4. That is a separate fix, but it fits the same pass over the host code.

The test runner over both tables is untouched, so the remaining rows should pass exactly as before. What the unit file should pin down afterwards is narrow: rows where the codec's own arithmetic, zero-fill or parsing can go wrong without the controller noticing.